The expression mode, meaning the float/double state and the mark that a 4-byte value entered the arithmetic, is set inside each back end today, and the two back ends set it differently. The front end should set it once, the same for both back ends, before any back-end entry runs.

Right now the C back end sets MODE_DWORD_LOADED in c_load_left_operand and c_apply_operator when a non-constant operand has size 4. The x64 back end sets it only inside emit_load_operand_to_register, on the widening path. The result is that the mark depends on which back end runs and on the path the x64 emitter takes. Both enter_float_mode entries also write MODE_FLOAT or MODE_DOUBLE, and both round entries clear MODE_DOUBLE. Each back end is deciding the expression's type for itself. I will add a front-end note_dword_operand and call it before load_left, apply_operator and apply_left_constant. The front end's enter_float sets the float or double mode after the back-end call, based on OP_DOUBLE. Then I will remove those writes from the two back ends and from the fake.

Before removing the MODE_DOUBLE clear in the round entries, I need to check that the front end clears it somewhere, or integer results will keep double mode. The x64 emitter test that expects the dword mark has to lose that check. The float-mode test should set the mode itself. A new seam test should pin down the mode each entry sees. That covers a dword on the left, on the right, beside a constant, none at all, and inside a nested float or double subexpression. Constants must never set the mark.